Format readers and writers report what went wrong as bare string keys such as "wrong_format", which the open and save commands then look up as UI texts. A misspelled key compiles fine and only shows up at run time as a missing or wrong notice. Notice keys used by formats, filters and reader errors should be checked by the compiler against the real UI text keys, and the tests should use them the same way.

At present FormatResult carries its notice as a std::string_view, and "" means no notice. OpenBinaryData, LoadBinaryJob and LoadBinaryCoords pass the literal "wrong_format" to Refused or build the result with it directly. ReaderErrorKey returns string literals, and SaveTypes holds its filter key as a string_view. Nothing ties these strings to the texts that exist, so a typo goes unnoticed until someone sees the notice. The enum of UI text keys in toolkit/core/ui_texts.h already names every text, so I switch to TextKey. I make the notice a std::optional<TextKey>, because an enum has no natural empty value. Refused then takes an optional as well, so WriteSaveEntry's "no writer" case becomes std::nullopt.

In this file, each refusal that named "wrong_format" passes TextKey::wrong_format, including the three-member brace init in LoadBinaryJob, where the reader's own answer still goes into detail. Whatever consumes notice, probably the code that shows the open or save message, needs a look so it checks the optional before calling UiText. The test helpers comparing notices, like CommitFaultKey and the grid and open-file case tables, switch from const char* to TextKey or optional. Tests should check that a refused binary open still reports wrong_format, and that a job reader's answer still comes through in detail.